`vornel make` is too bare for scripts and editors. A run that hangs keeps the build going forever. Ctrl-C or a kill can leave tool processes behind. Two builds of one project, from two terminals or from the window and a script, can take each other's half-written results. Output is always every line, with no progress count and no timing, and an up-to-date project still prints a full summary. Editors such as clangd want a compile_commands.json without a whole build. I want per-run time limits, an orderly stop on signals, one build per project at a time with an option to wait, quiet and verbose modes, coloured failures, "[N/M]" progress, and a way to write only the compile database.

Today RunMakeCommand parses the project, builds a BuildOptions by assigning fields one by one, and hands it to BuildAll with a RunPrinter that prints nothing when a run starts. When a run finishes it prefixes every output line and the footer with the source label. Up-to-date sources are always printed, and the summary always lists counts. In the JSON, up-to-date entries come from build.UpToDate() and are always marked "compile", even though assembles can now be up to date as well. There is no lock, no timeout and no signal handling, so an interrupted make dies with its children still running.

For stopping I install handlers for SIGINT, SIGTERM and SIGHUP that only set a sig_atomic_t. The build loop then polls that flag through a new callback to RunBuildToEnd, and the loop, not the handler, ends every run's process group. Doing the real work inside a handler is unsafe. Exiting from the handler would leave the children running, which is the problem I am trying to fix. A small RAII class saves the old actions and puts them back afterwards. When the build ends in the Stopped state I flush out, write "stopped" to err and return 128 plus the signal number, so the exit codes are 130, 143 and 129. The help text has to list those codes.

For exclusion I take a BuildLock on a path derived from the project file. I take it after the compdb-only early return, because writing the compile database does not touch build results. With --wait, Acquire blocks. Otherwise a held lock reports who holds it, using the holder's pid, and exits with status 1. A lock that cannot be taken at all is reported separately with its error text. The window's build takes the same lock, so both sides are covered.

The printer gains a verbosity and a colour flag. Verbose mode echoes each command line when it starts, except for runs that failed to start. Quiet mode drops successful runs and up-to-date notes, and normal mode now hides the up-to-date notes too. The finish line becomes "[done/total] label outcome". The outcome text starts with the file name, so I strip that name when it matches the front of the outcome, to avoid saying it twice next to the label. Successful runs get the elapsed time with one decimal place. Failed runs are wrapped in bold red when colour is on. The total comes from build.ToRun(), set after construction. The run's output is written unprefixed via run.Output(), which replaces the old output field in the JSON as well. In auto mode colour is on only when stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb".

Options are --timeout (parsed like -j, 1 or more, and passed to runs.SetTimeLimit), --compdb-only, --wait, -v/-q and --color=auto|always|never. For --color, a missing or unknown value is a usage error. I switch BuildOptions to designated initializers so the new rebuildAll field is written out explicitly as false. The summary prints "no work to do" when build.NoWork(). The JSON walks build.Items() and reports the real kind for up-to-date entries.

Tests should cover these points:
- The exit code and "stopped" message after a signal, with no children left running.
- A second make failing against a held lock and succeeding with --wait.
- A timed-out run failing as "timed out".
- The [N/M] numbering counting only the runs that actually run.
- Quiet mode printing only failures and the summary.
- Colour codes appearing only with always.
- An up-to-date assemble showing kind "assemble" in the JSON.
- "no work to do" on a second make.
- --compdb-only writing the file and nothing else.